Running sedimark with "-po baseline::GenFromHoc" currently stops with status 18 and "ERROR: merging .hoc baselines (baseline::GenFromHoc) is not supported". Users who keep .hoc baselines need that merge to work, so this mode should be supported rather than refused.

Today the GenFromHoc mode is turned away before any work starts. The Status fixture pins this with TheMergeModeIsRefusedBeforeAnythingIsTouched. That test runs with -op, -updateerr and the merge option and expects exit status 18, the exact "not supported" message, no database, and an unchanged diagnostics file. Once the merge is implemented, every one of those expectations becomes wrong. Loosening the test would not help either, because its whole point is the refusal. So I delete it outright rather than rewrite it, and the merge behaviour gets its own tests.

Those tests should pin down what a successful merge leaves behind: the baseline database it creates or updates, and what -updateerr writes to the diagnostics files. They should also cover the failure side, checking that a merge which cannot commit leaves the baseline as it was, the same guarantee AFailedCommitLeavesTheBaselineAsItWas already checks for the normal path. I still need to look for any other code that uses exit status 18 or the refusal message, since either may become unused.